Drawing a layout tree as text is slower than it should be. Each drawn line performs several table lookups: the node map, the size info, the window table and the selection table. Between those lookups the walk stores bytes into the output buffer. The compiler then cannot assume the tables or the pen's bookkeeping are unchanged, so it reloads them for every node, and the pen's position is also updated after every line. Large trees are drawn often for debugging output, and the walk should not pay this per-line overhead. The text it produces must stay byte-for-byte identical.

Today `Walk::draw` holds a reference to `layouts.tree.map` and passes `layouts` into `print_title`. `print_title` reaches through `layouts.tree.data.size.info[node]` and `layouts.tree.data.window.windows.get(node)`. `selected_child_of` reads `tree.data.selection.nodes`. For each node the loop asks `pen.room(...)` for space, memcpys the guides from `guides_.data()`, writes the lead and title, then calls `pen.wrote(out)`. Every one of those writes goes through a `char*`. A char pointer may alias anything, so after each store the compiler has to reload the container's data pointer and bounds from memory before the next lookup. It also has to reload the pen's scratch pointer and the vector's data pointer.

The fix is to take each table's view once, at the start of the drawing, and keep those views as local values. A small `Tables` struct holding the `SlotMap` view for nodes and the three `KeyTable` views can be built from a `Tree`. Passing it by const reference into an always-inlined `print_title` should let the bounds stay in registers. I could pass four separate views instead, but a struct keeps the signatures short. It also lets `append_node_title` use the same helpers. `selected_child_of` changes to take `Tables` as well. I need to confirm that `SlotMap::View` and `KeyTable::View` exist with `operator[]` and `get` semantics matching the owning containers. That includes the `[node]` indexing on sizes and the pointer-returning `get` on windows and selections.

For the pen, I add a `limit()` accessor giving the end of the current room, meaning the data pointer plus capacity. The loop can then compare `limit - out` against the space it needs. Only when the space is short does it flush with `pen.wrote(out)`, call `pen.room(need)` again, and re-read the limit. The final `pen.wrote(out)` moves to after the loop. One thing to check: `room` may reallocate, and `out` is only valid if `wrote` was called before growing. That is exactly why the flush precedes `room` in the slow path. The root line no longer calls `wrote` right away, which is fine because the next `room` call goes through the same flush.

The guides pointer gets the same treatment. I cache `guides_.data()` in a local after the initial resize. I refresh it only when the vector actually grows, which happens when `guides_.size() < depth + guide.size()`. Missing that refresh would leave a dangling pointer, so it is the edge case to be careful with. The short-guides memcpy still copies `kShortGuides` bytes from the start when `depth <= kShortGuides`. That is safe because the vector is at least that long.

The space check needs an exact bound. The old code requested `depth + kLeadSize + kMaxTitle + 1` every line, and I keep the same value for `need`. The short-guides memcpy copies `kShortGuides` bytes even when `depth` is smaller. That overrun stays inside `need`, since `kLeadSize + kMaxTitle` is large, but the comparison must be `<` on the remaining bytes. The cast to `size_t` is fine because `out` never passes `limit`.

Tests should pin down that the output is unchanged for the following cases: a single root, deep trees that push depth past `kShortGuides` and force `guides_` to grow mid-walk, trees large enough that the pen's room must grow several times during one draw, and selection marks on both last and non-last children. `append_node_title` should produce the same text for nodes with and without a parent.